Loading a protocol text file turns an empty line into an empty row. After a descending sort, that empty row can end up as row 1 and shut the protocol buttons. Empty lines should be left out on loading, so the table only ever holds real rows.

Today the loader keeps every line it reads. "1;A", an empty line and "2;B" give a Nr. column of "1", "", "2". The next save drops the blank line anyway, so the empty row only lives in memory. The harm is that sorting can move it to row 1, and the grid then behaves as if the protocol has no valid first row. I skip empty lines while reading, instead of cleaning up after a sort or hardening the button logic, because an empty line never carries a start number or a result. The load test now expects "1", "2".

One consequence: a file made only of newlines no longer counts as "too many lines", since it yields no rows at all. So the "more lines than rows" case in the unusable-file test has to use real content. I repeat "1\n" maxProtocolRows + 1 times, so that case still exercises the row limit and leaves the table unchanged.